The probe can't yet exercise the editor's audio ring. A scenario can't hide the host window that holds the editor and show it again. It can't send the plug-in a MIDI event and have it played. It also can't see how far the ring's writer and reader have moved. So nobody can check from a script that the editor process keeps up with the engine, or catches up after being hidden, rather than falling behind. The probe should offer steps for all three and print the ring's written and read positions, or -1 for each when there is no ring.

The editor session in the probe can already do several things to a loaded plug-in and its editor. It can grab the parent window, set and get chunks, kill child processes, and destroy the parent window. None of these touch the audio path. The plug-in side feeds audio and MIDI into an EditorAudioRing for the editor process's displays. The ring's reader is gaining a way to skip everything unread, and the plug-in's flag for pending state becomes stateToSend. I need a way to drive and observe that path from a scenario. Otherwise these behaviours are only checked by looking at the screen.

Hiding is the simplest part. A new hide-parent step unmaps target.parent and a show-parent step maps it again, each followed by XSync so the server has acted before the next step runs. Unmapping the host's window means the editor's frame inside it cannot be seen. That is probably the situation in which the editor process stops drawing and lets the ring fill up. I use the host's own window rather than reaching into the editor's frame, because a real host does exactly this.

For MIDI, a step midi:<status>,<data1>[,<data2>] parses up to three integers with sscanf. The missing ones stay 0, so a two-byte message works. It builds one VstMidiEvent inside a VstEvents with numEvents of 1 and dispatches effProcessEvents. The event only reaches the plug-in's engine, and so the ring, when a process call follows. So I run one block of kProcessBlock frames of silence on two channels, skipped when target.closed is set. Whether the dispatch itself should also be guarded when the target is closed still needs a look at how dispatch behaves there.

Reading the ring heads is the part with a real choice. I could add a debug export to the plug-in that reports its heads. That would mean a test-only entry point in the product. The plug-in is loaded into the probe's process, though, so its ring memory file is already among the probe's descriptors. I walk /proc/self/fd and read each link. I take the first whose target begins with "/memfd:TormalinII_editor_ring" and open it read-only. I map just sizeof(EditorAudioRing::Header) with PROT_READ and MAP_SHARED, then load written and consumed. Printing them as written and read matches the probe's key=value output. The file's mapping is shared, so these are the same heads the editor process sees.

Edge cases need care. Without a ring (no editor opened yet) or when /proc cannot be listed, both values stay -1, which the documented step says. A descriptor whose link cannot be read, or that fails to open or map, is skipped rather than fatal. I close the descriptor right after mapping and unmap after the two loads, so repeated ring steps leak nothing. The error_code is shared between the iterator and read_symlink. A failed read only skips that entry, but I should make sure a stale error cannot end the scan early. The probe now includes the ring's header, fcntl, mman and filesystem. The build probably needs the plugin directory on the probe's include path, and Header must stay a public type. The verb list in the probe's header comment gains the three steps.

A test should open an editor and send a note with midi. It should then read ring and see written above 0 and read following it. Next it hides the parent, sends more, shows it again, and reads ring once more. Presumably read should reach written rather than lag by the backlog. That test should also check -1 from ring before any editor opens.